After Command9 shows the chart, screen readers read its title twice. Orca reads the title, role and summary when the focus moves to the picture, then reads the title again after the summary. On a busy machine that second reading can come only after 再計算. The title should be read once, and only through the focus move.

Command9_Click names the picture after Label11's text and describes it with ChartSummaryText. It then moves the focus to the picture. On top of that it calls tk::Announce with the same title. From Qt 6.8 that sends a polite QAccessibleAnnouncementEvent. Focus already makes a screen reader read the name and description at once, so the announcement only repeats the title. Being polite, it is queued behind the summary. Under load it can also land after the user has moved on to 再計算, where it is misleading. I could keep the announcement and change its text or politeness. Any announcement still duplicates the focus reading, though, so I drop it and rely on the focus move. Before Qt 6.8 Announce did nothing anyway.

That was the only use I know of. So tk::Announce, its declaration, and the forward declarations of QString and QWidget can go. This file no longer needs toolkit/accessibility.h, and I still need to search the project for any other callers. The test that expected exactly one announcement on the picture should instead check that no Announcement event is sent at all. It should still check that the focus change comes after the name and description change.